The test X session always runs one monitor, so no test can check how the launcher behaves on a multi-monitor desktop. We want the hot key to bring the launcher onto the monitor that holds the pointer, lying wholly on it. When that monitor goes away, the launcher should move onto a monitor that is left. Tests need a way to start the virtual display already split into several monitors, with the first one primary, so these cases can be written and kept working.

Today the session's Options let a test ask for a tray, a window manager and a single screenSize. The constructor hands that size straight to StartServer, so every display is one screen. Xvfb has one output and cannot itself present several monitors. RandR monitors can divide that output, and Qt and the window manager treat them as separate monitors. So I'm adding a list of rectangles, monitors, to Options. When the list is given, the server screen is made as large as the union of the rectangles. Then, before the window manager starts, a private SplitIntoMonitors runs xrandr --setmonitor once per rectangle. The first rectangle is bound to the "screen" output and becomes primary; the rest get "none". The millimetre sizes are chosen to give about 96 dots per inch. Afterwards it checks that --listmonitors reports the expected count and puts the listing in the error string if not. The monitors last as long as the server because it runs with -noreset. An empty list keeps today's single-screen behaviour. The union only sets the size from its right and bottom edges, so a layout with a gap at the origin still gets a screen that reaches 0,0.

The header only needs QRect and the new declarations. The usage comment gains an example with two monitors. The test to write starts two side-by-side monitors and checks three things: the launcher first lies wholly on the left one, where the pointer is; after the pointer moves right and the hot key is pressed twice, it lies wholly on the right one; after xrandr --delmonitor removes that monitor, it is back on the left.